In the image list there is no way to stop compression once it has been queued. If I queue a lot of images with the all-compress button, or one image is taking too long, I have to wait or delete the row. I want a way to cancel one image from its row menu, and a stop-all button for the batch. A cancelled row should go back to looking untouched, with its compress button usable again. The batch progress should stop counting it. A run that is cut off must not later paint a result onto the row.

Today ImageListView can only add work. QueueOne, QueueTicked and CompressAgain all go through Enqueue. Enqueue, CompressAgain and TryDelete each guard themselves with `queue_.IsWaiting(taskId) || queue_.IsRunning(taskId)`. Nothing takes a job back out of the queue except TryDelete's RemoveFile, and that refuses a job that is running. OnJobTaken always switches the row to "正在压缩". OnJobResult always passes the record to HandleImageJobResult and shows it. So even if I could stop a job, its late events would still update the row.

I want two entry points. The first is a new `all-image-stop` button in OnClick that calls CancelAll. The second is a `kMsgCancelImageCompress` message from the row menu that calls Cancel(taskId). ImagePopMenu::Show needs to know whether the task is pending, so it can offer the cancel entry only when it applies. I pass `queue_.IsPending(taskId)` for that, so the menu code and its message constant need to be updated to match. Cancel asks the queue to cancel the job and gets back whether it was waiting or running. If it was neither, nothing happens. Otherwise it clears `finished_`, resets the row with a new ShowIdle, tells `batch_` the job is dropped, and refreshes the window's batch progress. ShowIdle hides and clears the progress label, resets its text colour, blanks s1Label and y1Label, and restores the compress button to "压 缩" and enabled. That mirrors the ShowVideoIdle helper on the video side. CancelAll iterates over a snapshot from `PendingTaskIds()` instead of walking the list, because Cancel changes queue state.

The hard part is a job that is already running. I don't want to block the UI thread waiting for the worker to finish. So the queue has to remember that this run was cancelled. OnJobTaken returns early when `IsCancelledRun(taskId)` is true, so a job the dispatcher picks up just as it is cancelled does not flash "正在压缩". OnJobResult first calls EndCancelledImageRun. That call retires the cancelled run, consumes its result and returns true. Only when it returns false does the usual HandleImageJobResult path run. I put that logic in an engine-level header instead of inside the view. The queue bookkeeping probably has to be shared, and it can be tested without UI.

This is also why I replace the pair of IsWaiting/IsRunning checks with a single IsPending. The user may cancel a running job and then press compress again before the old run ends. In that case the job should be queued again and start once the cancelled run has ended. Whether IsPending covers the re-queued job during that overlap depends on the queue's own definition, which I still need to check. The comment in Enqueue states the intent. TryDelete's guard should use the same predicate, so that a row with a cancelled but still-ending run is not deleted while its result is still due.

Edge cases: cancelling a job that already finished is a no-op, because CancelImageJob reports neither waiting nor running. `finished_` is cleared so that a later compress-again starts fresh. The batch counter must not count a dropped job as completed or as failed.

Tests should cover these cases. Cancelling a waiting job removes it, and the dispatcher never takes it. Cancelling a running job means its result is swallowed by EndCancelledImageRun and never reaches HandleImageJobResult. A re-queue during a cancelled run starts only after that run ends, and its own result is then handled normally. CancelAll leaves nothing pending.